The command-line printer can only print waybills, one per page. Label layouts (those whose name contains 标签) need to print as sheets, with several labels per page and a chosen number of copies of each record. Label jobs must report a printer that refuses to start with the same message that waybill jobs already give.

Right now printWaybills starts the painter inside its loop. On the first page it calls painter.begin(&printer). If that fails, it fills result.error with "不能开始打印: %1", naming the output file, or the printer name when there is no output file, and returns. The label-sheet job I'm adding to the label sheet code needs exactly this behaviour on its first label. Copying the message would let the two paths drift apart, so I'm pulling the begin-and-report step into a free function, beginJob. It takes the painter, the printer and the JobResult and returns whether the job started. I'll declare it in the print job header next to JobResult so the label code can call it.

printWaybills keeps its behaviour. It calls the helper only when i == 0, and it still returns early when the helper refuses. The same message text is kept. A test should pin down two things. A printer that cannot begin yields that error with zero pages. The file name is preferred over the printer name when one is set.